The CLI's help is being translated, with Russian as the first language. The sales test reads `help sales` under whatever locale the machine has and looks for English phrases such as "counts whole". On a Russian desktop that check would fail. The test should always check the English help, whatever locale the machine runs under.

Right now the test calls the `cli` helper with the path and `{"help", "sales"}`, and the child probably gets the system environment. After the change, ztk-cli translates its help texts through the "ztk-cli" context, so the output follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The assertions on "counts whole" and "UTF-8 with a byte order mark" only hold for the English text. I want the run pinned to a known locale rather than loosening the assertions, since the check is about what the rule says in English.

runProgram already takes an environment. The new helper withLocale clears all four variables and sets the ones I pass, so I call runProgram with cliProgram() and LC_ALL=C.UTF-8. A UTF-8 locale is probably still needed so non-ASCII output isn't mangled. Other tests that read help text probably need the same treatment and still need a look. A Russian-locale test could then check the translation.